Signature verification today trusts only the certificates it already knows. It cannot recognise qualified certification authorities listed on the EU trusted lists. The app should keep those lists current on its own, at most once a day and in the background, so opening a document never waits on the network. Users should be able to switch the feature off in settings, see the current state of the lists, and trigger an immediate refresh.

The main form header already owns a background update check, update_, which is started by PostDailyUpdateCheck once settings are restored. I want the trusted-list refresh to follow the same pattern. The form will own a TTrustedListUpdater. A private PostTrustedListRefresh queues a decision onto the event loop: skip in test mode unless a test source is set, and start only if the lists are enabled and a refresh is due. A public StartTrustedListRefresh takes an optional done callback, returns false when a refresh is already running, and marshals completion back to the GUI thread before emitting a new trustedListsRefreshed signal. The settings dialog's "refresh now" button reuses this same entry point rather than running its own updater, so two refreshes can never overlap.

There are a few edge cases. The dialog can close before the refresh ends, so its callback holds a QPointer to the dialog. The destructor must reset trustUpdater_ before the form is torn down. TakeSettings must re-read TrustedListsEnabled. A test should check that a second start returns false while the first is still running, and that done runs on the GUI thread.